The profiles menu has no automated coverage. Nothing checks that creating a profile makes it exist and become active, that choosing an existing profile switches to it, or that deleting a non-active profile removes it while leaving the current one in place. The language menu tests also don't check the keyboard path: pressing Enter while the menu is open should confirm the current language and close the menu. I want tests for both, so regressions in profile handling or keyboard confirmation are caught before users lose or mix up their profiles.

The profiles menu works through protected actions: _addNewProfile, _selectProfile and _deleteProfile. Each probably acts on whatever is held in profileName, which the text field fills in. Driving the real text field and buttons from a test would depend on layout and input simulation, which is fragile. Instead I'll subclass the menu inside the test. The subclass sets profileName and calls the matching action, so the test exercises the menu's own logic without going through widgets. The menu takes an owner context and a layout path, and I'm passing "menu/sub". That this layout suits it is an assumption I still need to check.

To host the menu I'll write a small MainScene subclass on "scene/empty". It overrides _setupMenus and registers the test menu through _registerMenu, keeping a typed pointer for the test to use. Before starting the scene I'll raise profileManager's maximum to 4, so adding a profile isn't refused because of a low limit. The test then pins down three things. After adding "Second", profileManager has it and profile->getName() is "Second". Selecting "Tester", presumably the fixture's default profile, makes that name active again. Removing "Second" drops it from the manager while "Tester" stays active. That last check is the edge case that matters most, because deleting must not disturb the current profile.

For the language menu I'll extend the existing alias test. I reopen the menu, let it settle, press Enter and step a few frames. Then I expect the menu hidden and gui::getLocalization() to return "en". That value is probably what the current "pt_BR" entry resolves to through the alias. This locks in that Enter clicks the current language's button, just as the existing mouse path does.